Paging the history list at either end behaves badly. Going back past the oldest records empties the list. Going forward from the newest records of a wrapped ring jumps round to the oldest ones, or shows the empty slots past the pointer. The paging buttons also blank the list as soon as they are pressed. At an end, the records already shown should stay in place, and the operator should be told in a message, and in the log, that these are the oldest or newest records.

Today the page's paging buttons clear the list before posting cmdHistoryBack or cmdHistoryForward. So even a step that ends up showing nothing new leaves the operator looking at an empty list. In the operations, forward from the newest block of a wrapped ring goes round to the records from the ring's previous round. On the page fixture, that is the jump from Join(Down(9, 10), Down(65503, 22)) to Down(41, 32).

Clearing belongs to the command, not the button. Only the operation knows whether it will show another block. So I stop the buttons touching the list and let HistoryBack and HistoryForward clear it only when a different block is about to be shown. At an end they leave the block and its label colour alone, and they report the end through the message box and the log. I do not want to stop wrapping in the view alone, because the page and the bench tests drive the same operations. Forward from the newest records must simply stay put, since the slots from the pointer on are unwritten or belong to the previous round.

In this file, the wrapped-ring test now expects a second forward to leave the newest block shown. The extra HistoryBack that used to return to it before the format checks goes away. The button test is renamed, because the list is no longer cleared. It should pin that "0001" survives both clicks while the three commands are still set only while connected. In the disconnected half, no item needs adding any more. The paging tests elsewhere check the message, the log line, and that the clear count stays the same, and the window test checks the message and the log line.